Copying a large selection of entries to the clipboard is slow. The whole text is built as a string, handed over as plain text, and then read back in full only to confirm the clipboard took it. The copy should stay cheap for big selections and still report a refused clipboard.

Today CopierEcrituresPressePapiers builds a QString with TexteEcritures before it checks for a GUI application and the GUI thread. It calls setText, then compares text() read back from the clipboard with the string, which converts and compares the whole text a second time. The header already offers TexteEcrituresUtf8 and DonneesPressePapiers, a QMimeData that converts lazily. So I build the UTF-8 bytes only after the application, thread and clipboard checks pass, wrap them with DonneesPressePapiers, and give them to setMimeData. To detect a platform that silently refuses ownership, I compare the clipboard's mimeData pointer with the object I gave it. I hold it in a QPointer because the clipboard takes ownership and may delete it. That check costs nothing, unlike reading the text back.

The behaviour should stay the same: false for an empty list, for no GUI application, off the GUI thread, and when the clipboard does not end up holding our data. The header comment should say the content is DonneesPressePapiers of TexteEcrituresUtf8. Tests should pin down that the plain text on the clipboard still equals TexteEcritures of the lines, and that an empty list leaves the clipboard unchanged.